Scenes are registered by passing a step table to the scene helper as an ordinary runtime argument, and the same goes for running a bare step table by name. Nothing at the call site ties the scene to a constant table with static lifetime, and at least one scene in the opening extras is still spelled out as a raw aggregate with pointer, size and a null entry. Every scene, alias and direct step run should name its table as a compile-time constant in one uniform form, so that the binding is checked when the project builds and no hand-written definitions remain.

Today each scene definition is built as `Scene(u"Name", kSteps)`. The step table is a normal function argument, and the resulting `SceneDef` just records where the table lives and how long it is. In this file that covers the four replies (`kPunch`, `kForgive`, `kExplain`, `kSpeakFrankly`), the two return scenes (`kLetIn`, `kMeetFirst`), `kRegentTalk`, and the entries of `kScenes`. Some of those entries register one table under two names: `kScr4200FormerLover3` is also `Scr4200PastWoman3`, and each reply is listed again under its alternate name. Elsewhere the opening extras build `Scr0000LordsRefuseAllegiance` by hand as `SceneDef { name, 0, kRefusal.data(), kRefusal.size(), nullptr }`. Gift and exile code calls `RunSteps(s, table, name)` with the table passed as an argument.

Passing the table by value-of-reference at runtime lets anything that converts to a span go in, including a temporary. It also means any check on a table's shape can only run when the scene plays. Moving the table into the template argument, as `Scene<kSteps>(u"Name")` and `RunSteps<kSteps>(s, name)`, means the table has to be a named constant with static storage. It also leaves room to validate it during constant evaluation. I considered a `consteval` function that keeps the table as a runtime argument. The table still would not be part of the definition's identity, though, and the hand-built aggregate shows people bypass the helper when the arguments don't fit. A single template form removes that reason to bypass it.

The tables are not all the same type. `Steps(...)` produces something with `.data()` and `.size()`, such as `kRefusal` and most tables in this file. Others are plain `constexpr Step kX[]` arrays: `kLeadInTalk`, `kEpilogue22`, `kScr4610FirstHire`, `kScr4500Contract`. The template parameter therefore probably needs to be a reference to a constant object of any type, with the span taken from it. I'll need to look at how `Scene` and `RunSteps` are declared and adjust them to match.

There are a few edge cases. Registering the same table under two names gives the same template instantiation with different names, which should be fine because the name stays a runtime argument. Some tables don't end in `EndScene()`; `kScr4500Contract` is only `{ Call(kFirstHire) }`. So any compile-time check I add must not insist on a trailing end marker. Tables that `Call` another `SceneDef`, such as `kScr4200ReturnMeetFirst` calling `kPunch` or `kEndingBBody` calling two scenes, depend on declaration order. The `SceneDef` constants must still be defined before the tables that call them. Forward-declared dispatch functions like `PlayEscape` are untouched.

Every call site in the project has to move to the new spelling at once if I drop the old overload. That includes this file, the 60xx ending scenes, the 2553 abduction and gift code, the opening extras, 4500, 4610 and 7010. Keeping the old overload would let the two forms drift apart, so I'd rather remove it and let the compiler find any caller I miss. `RunSteps` call sites inside `PlayGift` and `PlayExile` keep the same return checks. Only how the table is named changes.

For tests, I want to pin down that scene lookup by name still returns the same step data and length as before. That includes all five alias pairs resolving to the identical table and `Scr0000LordsRefuseAllegiance` matching `kRefusal`. The `SceneDef` fields the aggregate set by hand, the leading `0` and the trailing null, should come out the same from the helper. A gift or exile run should take the same branches and return the same values as before.